When the MDI frame shows its menus in a menu bar, the bar does not follow the active MDI child. Every document window shows the same menu, whatever its document template defines. Dockable document frames and MDI children also compete for activation. After a dockable frame becomes active, clicking back into the child that was already in front leaves the child drawn active while the dockable frame keeps the focus, the menu and the title. The wanted behaviour is that the menu bar shows the active child's template menu. At any time only one of the two, the dockable frame or the MDI child, should look active and own the menu.

Today the child's `LoadFrame` only adds `WS_CHILD` and calls the base class. Its `OnUpdateFrameMenu`, when the MDI frame has a menu bar, calls `frame->OnUpdateFrameMenu(nullptr)` and nothing else. It ignores whether the child is activating or deactivating, and it never tells the bar which menu belongs to this child. So the bar cannot show per-document menus. Nothing in the child knows that a dockable frame can hold the activation either.

For the menu, I want the child to remember a menu id when it is created. If the frame has a menu bar and the creation context carries a `CMultiDocTemplate`, that id is the template's `m_nIDResource`, and I mark the child as using the bar. Otherwise, if the frame has a menu bar, I fall back to the `resource_id` passed in. After the base `LoadFrame` succeeds, I clear `m_hMenuShared` whenever the frame has a bar. The template's menu belongs in the bar, and leaving it set would let the stock MDI code put it on the window.

On activation, `OnUpdateFrameMenu` hands that id to `SetMenuBarMenu`. When there is no id it passes `UINT(-1)`, which I expect the frame to read as "no document menu" rather than the default; how the frame handles it still needs a check. On deactivation the bar keeps its menu and the frame just refreshes the window list through `UpdateMDIMenu`. I also keep the alternate menu handle so a later refresh can replay the call exactly. The `menu_bar_frame` helper moves above `WindowProc` and shares a plain `sec_frame_of` lookup with the new activation code.

Activation with dockable frames has three cases. First, while the frame reports an active dockable frame, any `WM_NCACTIVATE` with a true `wParam` is turned to false in `WindowProc`, so the child's caption draws inactive. Second, an `OnMDIActivate` that activates this child means the child really came to the front, so it calls `DeactivateDockableFrame(FALSE)` before the base handler runs. Third, and easiest to miss, is a click on the child that was already in front. No MDI activation happens then, so nothing takes the activation back. For that I handle `WM_MOUSEACTIVATE`: unless the base result is `MA_NOACTIVATE` or `MA_NOACTIVATEANDEAT`, the child deactivates the dockable frame and moves focus to its active view if focus is outside it. It then sends itself an active `WM_NCACTIVATE`, updates the frame title and replays the menu update. If no dockable frame is active, the handler returns early so ordinary clicks cost nothing.

I could make the frame watch clicks globally instead, but the child already knows its own view, menu id and saved alternate menu, so it should do the recovery itself. Other pieces go with this. The dockable frame needs its own mouse-activate handling and has to pick up the template menu in `CreateHosted`. The MDI frame should route `WM_COMMAND` to the active dockable frame first. Menu loading and ownership are moving into a shared helper used by both frame kinds. The header has to declare the new members, handlers and the message map entries.

A test should use a second template menu, for example a listing menu next to the document menu. It should check that the bar shows each active child's own template menu, and that activating a dockable frame and then clicking the front child brings back the child's menu, caption state and focus. With a view-counted command, it should also confirm that commands reach the dockable frame's view only while that frame is active.